The spreadsheet grid misbehaves at the keyboard. Typing on a cell that takes no entry (a read-only column or a locked cell) jumps to another row whose text starts with that key, and the next key then edits that row. Pressing Enter in the grid inside a dialog presses the dialog's default button. Clearing and refilling the grid loses the current cell and throws away text the user is typing. Windows also cannot tell when focus leaves the grid, and a half-typed entry can be lost on closing.

Wanted: keys on a cell that takes no entry do nothing, and an editor opens only on the current editable cell. Enter commits an open editor, or moves to the cell below when none is open, and never reaches the window. A bulk redraw keeps the current cell and the open editor unless the grid's size changes. When focus moves to another control of the same window, the window is told, after any open editor has committed. A window must also be able to commit an open editor on demand before it closes.

Today the data view is a plain QTableView. Its default keyboard search takes a typed character and moves the current index to the next row whose text starts with it, so on a locked cell "4" lands on the row holding "41", and "0" then opens an editor there. Enter with no editor open is not used by the view, so in a QDialog it probably travels up and presses the default push button. A bulk change probably goes through the model's reset (beginResetModel/endResetModel), which drops the current index and closes every editor.

I want a small view subclass instead of event filters on every window. It overrides keyboardSearch to do nothing and overrides edit so an editor opens only when the index is the current one and its flags include ItemIsEditable. It takes Return and keypad Enter itself, without Ctrl or Alt: if no editor is open it moves down one cell, and it always accepts the key. Turning off autoDefault on each dialog's buttons would also work, but every window would have to remember it, and the grid is where the key belongs. MyText has the same problem, so it accepts Return and Enter in its own keyPressEvent.

For redraws, the model keeps the size it last told the views. On refresh it resets only if the row or column count differs; otherwise it emits dataChanged over the whole known range. Saving and restoring the current index around a reset would bring the cell back but still close the editor. The delegate must also leave alone an editor the user has typed into when its cell's data changes, or the cleared text would overwrite "33".

Edge cases. Enter on the last row stays put. Moving down has to skip over merged cells, so it steps by rowSpan. A cell locked in an editable column must behave like a read-only column. When focus leaves for another control of the same window, the open editor commits first (textChanged), then the new leaveGrid signal fires with the current cell, and that cell stays current. The new commitEdit commits and closes an open editor and does nothing when none is open. The header needs the keyboard behaviour and both signals documented. One existing test changes: the click test now sees two leaveCell emissions, the first from the initial cell (0,1) to (2,4), because the view makes its first cell current when it takes focus. The segment editor test also changes: leaving the hours cell now writes the time once already, so that test has to wait for that write.

Tests should pin these down. Typing "40" then Tab from a non-editable cell and from a locked cell leaves no editor, keeps the row, and emits no textChanged. A key on an editable cell opens the editor on that cell's row, and Return commits it. In a dialog with a default button, Return commits, then Return and keypad Enter move down and stop at the last row, with zero clicks and the dialog still open. Clearing and refilling keeps the current index, the same editor with its text, and no leaveCell, while setMaxRows still grows the model. Clicking another control yields exactly "text" then "leave". Calling commitEdit twice yields one event.

A test helper sends each typed key to whatever widget has focus at that moment. Once an editor opens, the following keys go to it, just as they would for a user.